When the apply sends a button's macro to the mouse, the frames can end up in slots that belong to another button. This happens when the button has no macro slots of its own, or when the macro needs more frames than the button has slots. The apply should never write into another button's slots, so that one button's macro cannot corrupt another's.

Today ApplySequence goes through every page button bound to a macro that is marked for sending. For each one it calls BuildMacroReports with kMacroSlotBase for that button and queues every frame it gets back. That encoder addresses whatever slots it is given. A button whose base is 0 writes from slot 0, which it shares with the other buttons whose base is also 0. A macro that takes more than the four slots between two bases spills into the next button's first slot.

I don't want to clip or rebase the frames here. Instead I'll call a per-button builder, BuildButtonMacroReports, that returns nothing when the shared check refuses the macro. That check is the same one the menu and the button report use, and the button report turns such a button off. So the apply and the function byte agree. A test should pin down these cases:
- A one-frame macro from the button's base slot.
- A four-frame macro that runs to the button's last slot.
- Nothing for five frames.
- Nothing for a button without slots.
- Nothing for an index that is out of range.